Output formats can only be picked from the fixed lists, and each listed format has its own label. Formats outside the lists are wanted too, such as 24-bit stereo at 96 kHz, float at 32 or 64 bits, other rates, and 8-bit mono. That needs a text label for such a format that can be written and read back without ambiguity. Each format should have exactly one accepted spelling. Listed formats must keep their existing labels, and malformed or out-of-range text must be refused so that a typo never quietly becomes a different format.

Labels today come only from the lists: ParseFormatLabel maps the kCutLabels entries to formats, and FormatLabel writes them back. Nothing reads a label for a format that is not listed. Other parts of the work can now write headers for such outputs, so the label layer has to cover them as well. I plan to add ParseExtendedLabel as a strict reader and extend FormatLabel to write the same spelling for non-listed formats. IsListedFormat tells the two kinds apart.

The spelling follows the list labels: "Nbit" with an optional " float", then Mono or Stereo, then the rate, separated by commas and spaces. The reader has to be strict so that each format has one spelling. Whole-kilohertz rates are written in kHz, and 96000Hz is refused. 44.1kHz and 88.2kHz take one decimal. 22kHz reads as 22050, as the lists probably already use it. That is why 22000 has to be written 22000Hz, and why 22000kHz is refused. Any other rate, such as 12345, is written in Hz. 96.05kHz is refused, because it is not the spelling FormatLabel would produce.

The edge cases the test must pin down are these. The rate range is 8 kHz to 384 kHz, so 7kHz, 5kHz and 385kHz are refused. 8-bit float and 64-bit integer are refused, as are channel names other than Mono and Stereo. Extra spaces after a comma are accepted, but a missing space is not. An empty string and a missing number are refused. A listed format written in this syntax, such as "16bit, Stereo, 44.1kHz", must be refused here, so that the lists keep their own rules.

The test runs a table of labels. For each one it checks that the label parses to the expected PcmFormat, that FormatLabel writes the same text back, and that the format is not listed. It also checks that FormatLabel of each parsed kCutLabels entry still gives back its list label. Any dialogs or menus that show the label may still need a look later.